FileInStream::Seek carries its own copy of the seek arithmetic: origin handling, the refusal of positions before the start, and reporting the new position. Other in-streams probably need exactly the same rules. Those rules should live in one shared place so that every stream seeks consistently and a fix lands everywhere at once.

Today FileInStream::Seek picks a base for the origin: zero for kSeekSet, m_position for kSeekCurrent, m_size for kSeekEnd. Any other origin returns kInvalidFunction. A negative offset that would land before zero returns kInvalidArgument and leaves the position unchanged. Otherwise it stores base plus offset, which may lie past the end, and writes the result through newPosition when that pointer is non-null. None of this depends on files, so I'll move it into a protected static helper on the abstract in-stream base. It takes the position by reference plus the size, and each stream's Seek forwards to it. I'm choosing a static helper rather than a concrete default Seek because the base class has no position or size members to work on.

The behaviour must stay identical, including the order of the checks: an unknown origin is rejected before the offset is looked at. Other streams that hand-roll the same logic probably should switch over too; that still needs a look. Tests should pin each origin, the before-start rejection with the position untouched, seeking past the end, and a null newPosition.